The image compressor gives wrong outcomes when an output would not be smaller than its source. A ".jpeg" source written out as ".jpg" is refused with "文件已无压缩空间", even though it is the same format and the source could just be kept. In the fixed-file-size mode, and in the fixed-pixel mode when the size asked for equals the source's, a re-encoded file larger than the source can be written. A ratio read from the settings file can be absurdly large or negative. The wanted result: never write an output bigger than the source. Keep the source when the format matches. Report no gain when the format differs. Hold any stored ratio to a sane range without changing the stored value.

Today the compressor decides "no gain" by checking whether the target format matches the source's, and it compares the names as they are spelled. So `small.jpeg` compressed to a `.jpg` output counts as a format change. There is nothing to fall back on, and the job fails with "文件已无压缩空间" and writes no file. The current test even enshrines that. It also enshrines a second gap: in the fixed-size mode (mode 3) sizes are not compared at all, and the test expects the output to differ from the source even with a target of 1000000 that the source already meets. The result can be a file larger than what the user started with.

The fix on the naming side is to compare canonical format names rather than raw strings, so that "jpeg" and "jpg" count as one format. Adding special cases at the comparison site would be more fragile. There is probably already a format-name helper in the image layer that I should reuse instead of writing another alias table, but that still needs a look. Once the names agree, the no-gain path keeps the source bytes, and the test should check that the output is byte-identical to `small.jpeg`.

On the mode side, I want the "never larger than the source" rule to hold in every mode, not only the default one. The fixed-size mode with a target the source already meets, and the fixed-pixel mode (mode 2) with 64×64 on a 64×64 source, should both end up with the source copied through unchanged. I considered leaving the fixed modes alone, since the user asked for a size. But a target the source already satisfies gives no reason to re-encode, and a bigger file is never what anyone wants. One loop over both settings, checking the bytes equal the source, covers the two cases.

The other half of the rule needs its own test. When the formats really differ and the new file grows, there is no source of that format to keep, so the failure with the no-gain message and no output file must stay. A single-colour palette PNG re-encoded as JPEG is a reliable way to make the output grow. I set the item's format to "JPEG" the way an unread item would carry it. That makes sure the decision follows the real source format and not the format recorded on the item.

The ratio comes from the settings file, so it can be anything. 21474836.47 is the largest 32-bit int divided by a hundred, so scaling it probably overflows. 1e300 is plainly out of range, and a negative value makes no sense as a scale. In `Prepare` I will clamp the ratio to a fraction on a local copy. The test pins the width that reaches `GetPngParam()` on a 4000×3000 PNG: -1 for both huge values, and 1 for -5. It also checks that `settings.ratio_size` still holds what was read, so the user's stored value is left alone.

Edge cases to keep in mind: the size comparison must happen before the output is committed, so that a failed no-gain case leaves nothing behind. Case differences such as `SMALL.JPG` must keep working as they do now. And the clamp must sit before any integer conversion, or the overflow happens first.